The sparse solution path still needs the full band work array: each step the system is assembled into a band matrix of 2·nNodes by 2·halfBandWidth, and the sparse solver then scans every row's window to find the non-zeros. On large meshes with wide bands this wastes memory and time on storage the sparse path does not need. I want the sparse path to assemble and solve without any band matrix, with the band array used only when the band solver is chosen. Solutions, reactions and fallback statuses must stay as they are. CHOLMOD's threading should also stop slowing small machines, and results should not depend on the core count.

Today SparseSolver::Solve takes a BandMatrix. For each free row, Gather walks the window up to nbw and keeps the diagonal and the non-zero entries. While the free rows stay the same, it also keeps entries that were in the earlier pattern. A bitwise compare of newColPtr/newRowInd against the kept arrays decides whether to re-analyse. The prescribed-value correction and the reactions use Sym over the same window, together with a sorted prescribedRows list. EquationSolver::Solve just forwards the band matrix. So the element loops, such as the one in MechStressStep, must write into d.m.RK even on the sparse path.

The fix is to let the equation solver own its assembly storage. I'll use the SparseAssembly from the other file, which offers AddUpper, Settle, RowStart, Columns, Values, PatternVersion and BandColumns. EquationSolver takes the kind, neq and a band matrix that only the band path uses. It also gains At(i, j) with symmetric access, so both paths can be checked entry by entry. MechStressStep then builds an empty BandMatrix when the kind is sparse and calls solver_.AddUpper and solver_.Clear. Other steps that assemble, probably the temperature step, still need a look.

I'll split the gather in two. GatherPattern builds colPtr/rowInd plus a source array that gives, for each entry, its position in the assembly. A diagonal the assembly does not hold gets −1. GatherValues then just copies values through source, using 0.0 for −1. The pattern is gathered again only when the row count, the assembly's PatternVersion or the free rows change. That check is cheaper than rebuilding and comparing the arrays each step, as the current code does. Solve(BandMatrix) stays, but copies the band into an internal assembly. It adds the diagonal and non-zero entries only, so the pattern only grows and the ordering is kept, as the kept-pattern rule did before.

The assembly holds only the upper triangle per row, so the windowed Sym sums become scatters. For each stored (i, j), row i's right-hand side loses K·u_j when j is prescribed. If instead i is prescribed and j ≠ i, free row j loses K·u_i. Reactions add into a reaction vector for row i when i is prescribed, and for row j when j is prescribed and j ≠ i. Then rr becomes reaction minus f. Both scatters are skipped when nothing is prescribed. The summation order changes, so reactions may differ from the band solver by round-off. The working calls stay at one per row per pass.

Fallback needs care. When a band matrix was given, SolveByBand uses it as before. Otherwise it fills bandCopy, sized neq by max(1, BandColumns), and hands that to SolveBand, so the negative-pivot status and the singular exit are still the band solver's. The no-free-rows case and the out-of-memory case route through the same helper, which also counts fallbacks. Bytes must count source, reaction, bandCopy, keptFreeRows and the internal assembly, and drop the removed arrays. Sym and prescribedRows go away.

On threading, I'll call omp_set_max_active_levels(0) in the constructor so CHOLMOD's fixed-width parallel regions run on the calling thread, and the factor does not depend on the core count. This changes OpenMP state beyond the solver, so I'll check whether other code depends on nesting.

The tests should check several things. Band and sparse paths, assembled entry by entry through one interface, should give ru and rr within kRoundOff with a non-zero prescribed value. AddUpper below the diagonal should be ignored, and At should be symmetric with the same bits. An indefinite system from sparse storage should return the band solver's status with bit-identical results and exactly one fallback.